Every metadata enumeration builds and prepares a new SQL command, even when the same query runs once per table, for example the field or index pragma for each table. Schema walks over many tables re-prepare identical statements each time. The same query text should be prepared once and reused while the transaction stays the same.

Today TqucSQLMeta::CreateCommand asks the transaction for a new command, prepares it, binds "Name", and hands back an Owned command that dies at the end of each EnumSQL, ValueList, or SQLite EnumFields/GetIndexInfo call. So asking for fields across N tables prepares the same pragma_table_info text N times. I'll keep prepared commands on the meta object, keyed by SQL text, in a small vector of text/command pairs. A map isn't needed because only a handful of distinct texts exist. Callers get a reference instead of ownership, which means every call site moves from -> to . and drops Owned.

The edge case is the transaction changing. A kept command is tied to the transaction it was created on. When Transaction() differs from the command's Transaction(), I'll drop that entry and prepare a fresh one. A missing transaction still throws SqucTransactionNotAssigned. The parameter is rebound on every call. Tests should check that repeated enumerations over different tables return the right rows each time, and that switching transactions still works.